The report test fixtures each carry their own copy of the same setup: a `make` helper that creates a table from a `TableDef` and builds its tags. Several files also repeat config-dir, TEMP/spool and printer scaffolding. The tests should share that plumbing from common support fixtures. Then each test class keeps only the data and steps that are particular to it, and a fix applies once.

The `Income` fixture derives from `test::CompanyRoot`. It defines its own `make(const core::TableDef&)`, which resolves `core::tablePath(def)`, calls `xbase::Table::create` with the fields, reopens the table exclusively and creates each tag. The `Terms` and `Ledger` fixtures carry the same method almost word for word. Those two also duplicate the PEMK_CONFIG_DIR, TEMP, spool and printer setup, which I am moving into a `ReportRoot` in `support/reportfixture.h`. `Income` does not use the spool or the printer scaffolding, so it only needs the table-creation base. I will make it derive from `test::TablesRoot` from `support/tablefixture.h` and drop its local `make`. I expect `ReportRoot` to build on that same base.

The existing calls to `make(...)` in `Income` must still compile and return the table path. The shared `make` therefore has to keep the same signature and behaviour, including creating the tags. `Income` still sets and unsets PEMK_CONFIG_DIR itself, using a `config` dir that `TablesRoot` will probably need to provide. I need to check that. The static `open` helper stays local. The test bodies themselves should not change, so the existing income assertions are what confirm the refactor holds.